When auto-upload files into a folder whose disk fills up, or turns read-only while the monitor runs, the user needs three things. The received recording must still be kept somewhere. The EEG recorded so far must survive. The instrument must be told the upload failed. Today the messages name only the bare file name, such as "Cannot write file 12062606.dat" or "it was saved as 12062606.dat", so the user cannot tell which folder holds the recording. Every such message should give the full path. This behaviour should also be pinned down with a live-monitor test against a genuinely small or read-only disk.

In fileUpload, when the last bytes cannot be written, the code says "Cannot write file %s" with only `arriving`. After retargeting, it commits the file and reports "it was saved as %s". That path shows `arriving` alone when commitNew succeeds and the result of keepTemporary when it does not. So the message mixes a bare name in one branch with whatever path keepTemporary returns in the other. In uploadSession, the "Could not open file" message already uses the full `path`, but writeUploadFile is passed transferState.uploadFile. Whatever that function does with its second argument, probably naming the file in its own messages, does not see the path actually being written.

The cause is simple. The folder is known at each of these points, as `folder` in fileUpload and `path` in uploadSession, but it is never joined into the text. With auto-upload, the recording may end up in the upload folder or, after a failure, under the temporary directory. A bare name is not enough to find it. I join `fs::path(folder) / arriving` in both fileUpload messages and hand `path` to writeUploadFile. I do not change where files go. The keep-elsewhere logic already exists, and only what the user is told is at fault. The TransferSession test that expects "Cannot write file 12062606.dat" then has to expect the name with its folder.

The live test has to produce a real full disk and a real read-only disk, not an injected failure. I mount a 1 MB tmpfs as the upload folder, and the simulator writes a `--max` recording that is asserted to be larger than 1 << 20 bytes, so it cannot fit. For the read-only case I remount the same file system read-only after the tool says "Ctrl+C ends". Mounting needs privileges, so when the mount fails the test skips rather than fails. A small RAII holder unmounts on the way out, so a failed assertion does not leave mounts behind. TMPDIR points at a sibling folder the test controls, so anything kept as a temporary can be found and checked.

Where the recording lands is not fixed in advance: it may be in the upload folder or in the temporary one. So the test collects the entries of both and looks for the `.dat` among them. It does not assume a location. The edge I care about is that the bytes of that file equal the simulator's `--max` upload file exactly, and that the tool's text contains "it was saved as " followed by that same full path. That check only passes once the messages carry the folder. Exactly one `.mon` file must exist across both folders, which shows the EEG was kept and not lost or duplicated when the disk failed.

Beyond that, the test checks that the tool exits with status 4, because the run ends when the simulated instrument goes away. It also waits for the simulator to report "answered F8", which I take to be the instrument seeing the upload refused. Both disk conditions run in one loop under a SCOPED_TRACE, so a failure says whether it was the full or the read-only case.